Rendered images for formulas and Mermaid diagrams lose track of the text they came from. Diagram images also don't record which kind of Mermaid diagram they are (flowchart, sequence, pie). Later stages need the source text and, for diagrams, the type, for example to describe or re-emit the picture.

Right now `Budget::image` sends diagrams directly to `draw` and returns the Token unchanged. Formulas are cached in `formulas_` under a key made from the display flag and the source, ignoring surrounding white space. Neither path sets anything on the Token about where it came from. I'll fill in `source` on successful results. Diagrams get the raw source. Formulas get the trimmed text, because that is what decides the picture. Diagrams also get `diagram` set from a new `native::mermaid_type` helper. That helper returns `mermaid::detect_diagram_type` when Mermaid is built in and an empty string otherwise, so callers have to handle an empty type.

For formulas I set the field before the `emplace`. That way the cached copy already carries the source, and cache hits return it without extra work. Failed results stay untouched. The Token struct probably needs the new `source` and `diagram` members, and that still needs checking. Tests should cover four cases: the trimmed source on a fresh formula, the same value on a cached hit, the raw source plus detected type on a flowchart diagram, and an empty type when Mermaid support is absent.